After a survey is opened, the observation and result books should show nothing of the survey that was open before until the user enters the book again. Today "현재면 인쇄" (print current page), pressed right after the open and before re-entering the book, can print a page that still belongs to the earlier survey. It should refuse instead, with the usual "Error - Print" box and no print job. The open-flow test needs to check this for both books, for surveys with pages and without, so that a stale page can never reach paper.

The open-flow test already checks three things straight after an open: each book view holds no texts, has entities only when the new survey has pages, and has no overlays. It then enters the book through the pager and checks that "현재면 인쇄" prints the new page, or shows one "Error - Print" box when there are no pages. It never presses print before entering the book. That is the window where the frame may still hold, or claim to hold, a page built for the earlier survey. The window class tracks observationPageOnView_ and resultPageOnView_, and a nonzero value there would let PrintCurrentPage treat a stale page as on view. The fix, probably in a new ForgetShownSurvey step run before an open, has to reset both to 0 and empty the views, so that printing before re-entry is refused.

For the test, I move the PDF path and the beforePrintJob hook out of the loop so both print presses share them. I also keep one expected message list, a single Plain box reading "Error - Print". Before entering each book, I remove the PDF, clear the recorded messages and call the book's printCurrent slot. Then I expect that no file exists and that the boxes equal exactly that list. This holds whether or not the survey has pages: even with pages, the frame holds only the bare template, not a built page.

After the pager enters the book, the existing check stays: the file exists exactly when there are pages. The old pair of assertions on the box count and the first box becomes one comparison against the same list, which also catches extra boxes. The surveys with pages and without need no separate handling before re-entry. That uniformity is the point: nothing shown before re-entry belongs to any survey.